Loading a factory preset and saving it again should produce a file whose values match the factory data exactly, to the last digit. Today there is no guarantee of that: a value can drift when it passes through its parameter's normalised range and back. Saved user copies of factory presets should be faithful, and this should be checked for every factory row.

A factory preset record is a list of children keyed by id. Some children carry a value and some do not. A child without one stands for the parameter's default. When loadPreset applies a record and saveToChosenFile writes it back, each value goes through the parameter's normalised conversion. A stored number that the parameter's range cannot represent exactly comes back a little different. A factory table with many hand-written numbers probably has a few of these, so saving a factory preset unchanged can still alter its file. The fix belongs in the factory data, or wherever it is built: every stored value must be one that the round trip leaves unchanged. That part still needs a look at the factory source. Loosening the comparison to a tolerance would only hide the drift, so I don't want that.

The test walks every entry in factoryPresets, loads it, saves it to a numbered file in the test folder, and parses the saved .brelva_preset. For each child it requires a saved child with the same id. Where the record has a value, the saved value attribute must equal the stored text exactly as a string. Where the record has no value but the saved file writes one, that value, read back as a float, must equal holder.defaultOf for that id exactly. The failure message names the row number and the preset name, and for a child also the id, so a failure points straight at the bad entry.